A title-page view is planned that shows the title page on its own, and it needs to place pictures itself. Today a picture can only be drawn at its stored offsets from an anchor, with its caption. There is also no way to learn a picture's size before drawing it. The view should be able to place a picture anywhere, leave out the caption, and size its layout ahead of drawing.

Right now DrawPicture turns the picture's x+dx and y+dy offsets into device units from the anchor, with y clamped at 0. It then draws the bitmap, or a placeholder when the file can't be read, adds the caption, and stores the union in drawnRect. PlaceholderBox takes a DeviceContext only to read LogPixelsX/Y, so nothing can be measured without a DC. I'll split the body after the offset math into DrawPictureAt, which takes the top-left directly and a withCaption flag that defaults to true. DrawPicture then becomes a thin wrapper, so existing callers behave as before.

PlaceholderBox should take dpiX and dpiY instead of the DC. That lets me add PictureExtent, which gives the caption-less size from the bitmap, or the placeholder size for a missing file. I'll also add PicturePixels for the raw image size, returning nullopt when the path is empty or the file can't be read. A path-less picture stays empty everywhere, and zoom below 1 stays treated as 100. Tests should check that PictureExtent matches the image rect DrawPictureAt covers without the caption, at the same resolution and zoom.